In the duplicate-files page, the badge on a group row that shows how many copies are ticked out of how many exist can draw cut off. The steps: point at the only group so the row lights up, then tick one copy in the copy list. The row repaints with the badge still at the width it had for the plain copy count. "1 | 2" comes out clipped, and it stays that way on screen until something else makes the row repaint. The badge should draw in full on that first paint after a tick, every time, and we need a regression test that reproduces this sequence.

The group list is a QListView. It does not paint each row with its own widget. Instead it keeps a single PLDupFileListCell that is never shown and paints every row through it, so the paints of that cell's labels are the row's paints. The badge is selectTagView. Its leftLabel holds the selected count and its rightLabel holds the number of copies. An earlier test in this file already checks that the badge draws whole without a scroll bar, but only in a steady state. It never catches the transition from "2" to "1 | 2" on the very next paint.

My reading of the cause: the row is painted through the cell while the pointer is over it, so the badge labels have already been laid out for the "2" text. Ticking a copy changes the text, but the labels keep their old geometry for the next paint, because the new size only settles after a layout pass that runs later. That stale paint is the one the user sees, because nothing else moves to trigger a repaint. The fix probably belongs in the cell's configure/paint path, so the badge's layout is brought up to date before rendering, rather than in a delayed repaint of the view. I still need to confirm exactly where the text is set.

For the test, I want to observe the paints themselves rather than a pixel count. A small event filter on each label records the label's width and its sizeHint width at every Paint event. Then I can assert the width is at least the hint on each paint. This turns "drawn cut" into a precise condition and does not depend on fonts the way white-pixel counting does. I find the cell by scanning QApplication::allWidgets for the one invisible PLDupFileListCell, and fail early if none exists.

The sequence matters:
- Build a page with a single group whose folder name is long, so the row is tight.
- Hover the row and grab the viewport so it paints in the hovered state.
- Move to the first checkbox in CopyRows and let events run.
- Clear the recorded paints, so only paints after the tick count.
- Click the tick, settle, and confirm selectedFiles has exactly one entry.
- Grab again.

I also assert that the left label actually painted at least once. Otherwise an empty record would pass vacuously. The copies label gets the same width check, but it may legitimately not repaint.

The test needs utility and vector for the recorded pairs. Beyond that, only the cell's paint path should change, plus whatever the duppage fixtures already provide.